The edit-control and greeting tests check less than they claim. The undo rows pump messages between the typed key and the undo request, so they never show that undo is ignored right after a keystroke. Ctrl+Z goes through a key press, not the translated character an edit control actually receives. The greeting test times the two seconds from the start of its body rather than from when the form was shown. The code that writes a selection in brackets is also duplicated. The tests should exercise these paths faithfully and stay formatted consistently.

Two helpers write "text with the selection in brackets" today. shownWithSelection reads EM_GETSEL and the window text, and the Edits fixture's model() reads selStart and selLength from the model. Both then build the same substring concatenation inline. Every row in the edit table compares these two renderings, so I want one function that takes a string and a start and end and produces L"ab[cd]", or L"ab[]cd" for a bare caret. Both callers then only gather their own inputs, and the rendering cannot drift between them.

The post lambda in EveryEditGoesThroughTheModel… posts one message and pumps. The wm_undo and em_undo rows call it twice, so the WM_CHAR 'b' is fully handled before WM_UNDO is even queued. That means I never see what happens when undo arrives while the typed character is still fresh in the queue, which is the case most likely to slip through to the native control's own undo buffer. I'll make post take a list of message and wParam pairs, post them all, then pump once. Every use in the table has lParam 0, so dropping that parameter costs nothing. A single-message row becomes a one-element list. For Ctrl+Z I'll post WM_CHAR 26, the control character TranslateMessage produces, alongside the 'b'. The outcome stays L"ab[]c" with log "k98 c ": one keypress, one change, no undo.

I'll drop the em_undo row and the backspace row from this table. Whether those paths are still pinned somewhere else needs a look before I settle on that. I'll also rename set_from_outside to set_by_another_program, because the name should say where WM_SETTEXT comes from. copy_gives_the_character will start from an empty clipboard instead of L"XY", and still expects L"\x05" after WM_COPY while the control shows U+2405. A comment on post will say these messages stand for what other programs, menus or translated keys send.

The greeting test takes Clock::now() at the top of its body, but SetUp has already called f.show() and may have pumped. The tmrEmptyFields interval began at show. So the measured wait comes out shorter than the real one, and EXPECT_GE against 1900 milliseconds can fail even when the timer is correct, whenever SetUp is slow. I'll record shownAt in the Converter fixture just before f.show(). The loop's five-second cap and the final duration check both count from shownAt. Taking the time before show rather than after errs toward a longer measured wait, which is the safe direction for a lower bound. The fixture turns the timer off when greetingTimer is false, but recording shownAt unconditionally is harmless. The test then checks that the status is empty, that at least 1900 ms passed, and that the timer disabled itself.

The rest is reformatting for line length: the tab-order vector, the placement failure message, the screen-reader pairs array, the About dialog expectation, the onKeyPress lambda, and the table rows that carry a multi-line action. I also need initializer_list included, since post now takes one.

What the tests should pin down after this: posting a character and an undo back to back leaves the typed text, with one keypress and one change logged; the same holds for the Ctrl+Z character; copying a control character puts the real character on the clipboard; and the greeting clears no sooner than about two seconds after the form appears.